The GUI has no way to reach the new loudness features. Users can measure loudness (EBU R 128) and write ReplayGain tags from the command line, and the document already knows how to run both jobs. The main window, though, offers neither. The "Sonvara" menu should gain two entries, "Measure Loudness..." and "Write ReplayGain Tags...". They should enable and disable like the other jobs do. Any "selected tracks" variants elsewhere in the window should also follow the same enabled state, so desktop users get the feature without the CLI.

The main frame builds its actions in BuildActions with MakeAction, places them in BuildMenus through the small menu helper, and keeps extra per-selection actions in sync in UpdateCommandUI. That last step loops over a fixed list of "Selected" command ids: analyze, the three conversions and repair. The command ids kMeasureLoudness and kWriteReplayGain, plus their Selected counterparts, now exist. The document answers QueryCommand and ExecuteCommand for the two base commands and enables them only when there are tracks. The frame simply never creates actions for them, so nothing in the window can trigger them.

I'll create two actions next to kRepair. I'll give them mnemonics (L and R) but no icon names or shortcuts, because I'd rather not take up keys or invent toolbar art. Measuring and tagging differ from converting and repairing, so I'll put them in the Sonvara menu after a separator instead of appending them to the list passed to menu(). I'll use the same bar->actions().back()->menu() pattern the File menu already uses for its separator and Exit. In UpdateCommandUI I'll add kMeasureLoudnessSelected and kWriteReplayGainSelected to the id loop, so any extra actions registered under those ids take their enabled state from IsCommandEnabled. Where those extras come from, probably the list view's context menu, still needs a look. The same goes for whether the document handles the Selected ids in QueryCommand.

Tests should check that both menu entries exist, sit after a separator, and are disabled on an empty list and enabled once any track is added. That last point matters because Job::kLoudness enables on any track, not only MP3s. Triggering each action should run the matching job. The dialog behaviour itself is already covered by the loudness dialog test.